The soak runner only exercises the engine at its usual pace, shortened for speed. The fast pace, where several jobs run at once, never gets a long run, so leaks that only show up under concurrency (descriptors, threads, memory, unreaped children) go unmeasured. I want to be able to soak the fast pace too, choosing how many jobs run at a time from the command line as `--fast N`. Leaving the option out must keep today's behaviour, and a bad value must give a clear error.

Today `main` understands only two kinds of argument: `--clear-log`, or a positive job count. Anything else prints the usage line and exits with 2. The engine is then built and given `setPeriods(1, 0)` to quicken the usual pace, and nothing ever switches it to the fast pace. So every soak measures the serial path only. I'll add `--fast N`, which takes the following argument as the number of jobs at a time. When it is above zero, I call the engine's `setPace(true, fast)` right after `setPeriods`. I expect that call to select the fast pace with that concurrency, but I still need to confirm its signature. Keeping `setPeriods` in both cases leaves the default run exactly as it is.

For parsing, I consume the next argument inside the `--fast` branch and parse it with `toInt`. If there is no value, or the value is not a number, the branch fails. The loop then falls through to the job-count branch, which rejects `--fast` itself and prints the widened usage line. A value of 0 parses and keeps the usual pace, as the variable's note says. A negative value parses too, so after the loop I reject `fast < 0` with its own message and exit code 2. The header comment and the usage text both need the new option.

A test should pin down four things. Omitting `--fast` behaves as before. `--fast 4` switches the engine to the fast pace with 4 jobs at a time. `--fast -1` and a `--fast` with no value both exit with 2. A job count can still appear before or after the option.